Parts of the code do not follow the project's line-wrapping style. Some lines run past the column limit, and some calls are broken at points other than where the formatter would put the break. Other lines wrap in a different way from similar code nearby. The source should be re-wrapped to one consistent layout with no change in behaviour. That lets a formatter check pass cleanly, and later changes show only real edits.

In this file, `CreateDialogFromTemplate` passes the module handle, the reinterpreted template pointer, the owner, the dialog procedure and 0 to `CreateDialogIndirectParamA`. The break in that call comes after the module handle. In `SetWindowIcons`, the `WM_SETICON` call for `ICON_BIG` has a `LoadImageA` argument that makes its line too long. I put the template cast on the first line with the module handle and move owner, proc and 0 to the continuation line. For the `ICON_BIG` call, the long line only fits if I open the parenthesis and indent every argument on the lines below, the way the formatter does. The `ICON_SMALL` call already fits, so it stays as it is, even though it now looks different from its neighbour. Matching the two by hand would only be undone by the next formatter run.

The same kind of reflow applies in the other sources. That covers the test helpers with their lambdas and one-line if/else, the long expected-children list, and the wrapped calls to `SetWindowLongPtrA` and `RegEnumValueA`. Nothing should change semantically: the same arguments in the same order and the same control flow. The existing tests, including the main dialog's child layout check, should still pass unchanged. A formatter check run over the tree should report no differences.